Every place that runs a batch command waits for it with its own hand-written loop. Some sleep 5, 10 or 20 ms between message-loop passes, and some spin with no sleep, using a full core. The waits should behave the same everywhere: the UI stays responsive, and an idle wait does not burn CPU.

In this file, `explore` polls `thread.isOpen()` with `doEvents()` and a 5 ms `QThread::msleep`. `syncStep` polls with no sleep at all, and it waits whether or not `launch` succeeded. The same pattern is repeated in several other files with different sleep lengths, and two files define a private `waitFor` helper. I want the waiting to live in one place on the thread class, as `wait()`, so that the sleep interval and event pumping are decided once. The `QThread` include here then goes away.

Not every loop waits only for the process to end. One plugin runner also stops when `g_ended` changes, and a finder dialog is polled on `resultCode()`. Those need a predicate form, `waitWhile`, rather than a plain `wait()`. In `syncStep` I guard the wait on `launch` returning true. A closed thread probably makes the wait return at once anyway, so this mainly makes the intent clear. A test should check that `wait()` returns once the process exits, that events are still delivered meanwhile, and that it returns promptly if the process never opened.